Embedded frames from other sites (ads, video players, maps) do not load inside the page on Linux. They get sent to the default browser instead. The main frame's navigations should still be checked, so that only allowed pages load in the window. Pop-up windows should also follow the same navigation policy.

Today on_decide_policy checks every navigation action's URI against navigation_allowed and ignores the ones it disallows. WebKitGTK's navigation decisions don't say which frame they belong to, so an iframe pointing at another site looks like a main-frame navigation to a foreign address. It gets rejected, and presumably handed off to the default browser elsewhere. The first point where the engine names the main frame is the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. So I will split the work. Navigations the user started (link click, form submit or resubmit, or any user gesture) are still decided up front, before a request goes out. Everything else is allowed to proceed, and the main frame's request is checked against navigation_allowed at response time, where a disallowed one is ignored.

Pop-ups need the same policy without touching the main view's channel_. So I will move the logic into a member, decide(decision, type, main_view), and add on_popup_decide_policy, which passes main_view false. Only the main view then calls set_response_status. Subframe responses return FALSE untouched. Tests should cover several cases:
- A cross-site iframe loads in place.
- A script or redirect that takes the main frame to a disallowed URI is ignored at response time.
- A clicked external link is still decided before any request.
- A pop-up's responses never set the main view's status.

The wiring of the pop-up signal still needs a look.